Near the critical point, the steam correlation gives a wrong heat of vaporisation. Above roughly 623 K the saturation temperature is right, but the heat still comes from the old 1969 water-property equation. That equation leaves about 104 kJ/kg at the critical point instead of falling to zero. As a result, a reactor cooled with water close to 220.64 bar is credited with steam it cannot raise, and at the critical pressure itself the function still reports success. I want the heat of vaporisation to follow IAPWS-IF97 all the way to the critical point, and I want no steam reported where it cannot be computed reliably.

Today `STEAM` accepts any pressure from water's triple point up to `kWaterCriticalPressure_bar`, which is 220.64 bar. Inside the saturated-steam table it uses splines. Outside the table it takes T from `if97_saturation_T`. It takes H as the difference between the vapour and liquid enthalpies that `pvt::WATPROP` gives at T and `WATPSAT(T)`. The temperature is fine up to the critical point, because it comes from the IF97 region-4 closed form. The heat is not. The Keenan–Keyes–Hill–Moore correlation behind `WATPROP` does not close the two-phase dome: its liquid and vapour enthalpies stay about 104 kJ/kg apart at the critical point. So the heat never approaches zero, and at exactly 220.64 bar the function returns true with a sizeable H.

One option is to patch the old equation, for example by tapering H to zero over the last few bar. That would be an invention with no standard behind it. IF97 region 3 covers exactly the band above 623.15 K. Its basic equation is a closed-form Helmholtz function of density and temperature, with 39 terms plus an `n_1 ln δ` term. From it, pressure and enthalpy follow directly as sums of `I·term` and `J·term`. So I add `if97_region3(rho, T)`, which returns P in bar and h in kJ/kg. Above `kIf97Region3LowT` the heat comes from the saturated liquid and vapour of that equation, and below it the existing path stays untouched.

Finding the saturated densities needs no Maxwell construction. The saturation temperature is already known from region 4, so I only need the densities on the isotherm at which region 3 gives the pressure P. On the isotherm, P rises with density on the liquid side and falls on the vapour side, with a van der Waals-like loop between. I start at 700 kg/m³ and step down, and start at 40 kg/m³ and step up, each in 0.5 kg/m³ steps, until the pressure crosses P. I then bisect to a relative width of 1e-12. Starting from the outside picks the outermost roots, which are the real saturated states, and never the spurious ones inside the loop. If a march wanders out of the range 0 to 1000 kg/m³, it gives up.

The edge cases sit at the critical point. As P approaches 220.64 bar the two densities merge, and the loop shrinks below one step, so both marches could land on the same crossing. I therefore require `rho_liquid - rho_vapour > 2*kStep` and `h_fg > 0`, and return false otherwise. Very close to the critical point the two densities lie within the formulation's own tolerance of each other, so the heat is not meaningful to 1 per cent. For that reason I cap the accepted range at 220.639 bar, named `kBoilingWaterLimit_bar`, which replaces `kWaterCriticalPressure_bar` in the range check. The `!(... && ...)` form of that check still rejects NaN. When region 3 fails, `STEAM` returns false before it writes T or H, which keeps the contract that they stay unchanged.

Other things have to move with this. The header comments for `STEAM` and the range constant need rewriting. The renamed constant has to be updated wherever it is used. Any user-facing text that states the boiling range should say 220.639 bar. I should also confirm that `<array>` is included, since the coefficient table is a `std::array`.

The tests should pin three things. First, `if97_region3` against Table 33 of R7-97(2012): P and h at 650 K with 500 and 200 kg/m³, and at 750 K with 500 kg/m³, to the published digits. Second, `STEAM`'s heat of vaporisation across the whole range against independently computed IF97 values, within 0.2 per cent, including 220.5 and 220.6 bar. Third, the limits: 220.639 bar gives about 6.01 kJ/kg, while 220.6395 bar, 220.64 bar and above all return false with T and H unchanged.